The connection class exposes its whole command/reply exchange publicly through an accessor. Because of that, protocol code and any outside caller reach past the connection's own send and read operations, and commands go out by two different routes. The aim is for commands and replies to go through the connection's operations alone. That includes a single command whose reply is read later, and a batch of pipelined commands. The raw exchange should stay reachable only from subclasses, for the few things the connection's operations do not cover.

Today TNetTCPConnection forwards SendCommand and ReadReply to dialog_, but Dialog() is public and returns the TNetCommandDialog itself. So FTP calls Dialog().SendLine for hash commands, passive transfers and QUIT, and the SMTP pipelined transaction calls Dialog().SendPipelined. The comment says the forwarders "keep its operations under the connection's names", but nothing enforces that. I want the connection to be the only way commands are sent. To get there I add SendLine and SendPipelined forwarders with the same encDefault default as the others, and move Dialog() into the protected section. The alternative would be to keep Dialog() public and fix only the call sites, but that lets the bypass come back.

I can't drop Dialog() entirely. FTP still needs ReplyArrives for long hash waits and for the QUIT farewell, Connected, and PeerIP for the passive host. Per the new comment, sending a body after a command and the encoding are also still reached through it. Those subclasses keep working once Dialog() is protected. The call sites switch to the forwarders, and NotifyPeerBeforeClose also uses the connection's CollectReplyLines. I still need to check the rest of the project, since any code outside subclasses that calls Dialog() will stop compiling. Tests should pin down that SendLine followed by ReadReply reads the right reply. They should also check that SendPipelined sends all commands together and that their replies are read back in order.